The README's callout table is what pilots use to tune the rules file. For each situation it gives the priority key with its default value and any built-in cooldown. Nothing ties that table to the callout catalogue, so when a default priority or cooldown changes in code, or a new situation is added, the README can quietly go out of date and pilots end up tuning against wrong numbers. I want a check that fails whenever the table and the catalogue disagree, so the documentation stays trustworthy. Generic forms, which always give way, are described in the README text and are exempt.

The catalogue exposes `CalloutSituations()`. Each entry carries a `rule_key`, a `default_priority`, a `built_in_cooldown_s` and a `generic` flag. The README has a markdown table whose columns are what you hear, log, when, switch, priority and cooldown. The priority cell lists backticked keys, each followed by its default in parentheses. The cooldown cell starts with the number of seconds. No test compares the two today, so I will add a catalogue test next to the advisory filter tests. It reads README.md through the existing test helpers `test::SourcePath` and `test::ReadTextFile`.

I will not use a markdown parser. I will split each line on `|`. Any line that starts with "| " and yields seven cells, counting the empty one before the leading bar, is a table row. The separator row starts with "|-", so it drops out naturally. Header rows may also get through, but they won't contain a backticked key, so that is harmless. For every non-generic entry I look for the row whose priority cell contains the key in backticks. If none exists, I report the key by name and carry on, so one run lists every missing key. Otherwise I take the first parenthesised text after the key and require it to equal the default priority. That works even when one cell lists several keys.

The cooldown check runs only when `built_in_cooldown_s` is positive. I compare against the value rounded with `std::lround`, followed by " s ". That keeps the README free to say "30 s" without decimals and still catches a real mismatch. Generic entries are skipped because the README names them in prose, not in the table. The test needs `<algorithm>` for `std::ranges::find_if` and `<sstream>` for line reading. It also depends on the README keeping this exact column layout. A later column change would have to update the test too, which is acceptable.